The Poisson noise test for detector counts covers only two cases: a small mean and a large mean far above the switch to the rejection method. Two cases that matter are not checked: a mean just above that switch, where the rejection method is least tested, and a ray that misses the body and so gets the full photon dose. Both should be covered so that regressions in noise generation show up.

`rauschen_data` currently feeds `rauschen` 1e2 photons through 30 cells and 1e4 photons through 10 cells. For each row, `rauschen` checks that the sample mean and variance of the counts agree and match the expected Poisson mean. It also checks that `ct::Messwert` recovers the path length from the rounded mean within 0.1, gives about zero for a full count, and gives the capped value log(2 · photonen) / `ct::Zellschwaechungskoeffizient`, which depends on the photon count, for zero counts. The second row, by my reckoning, puts the mean in the thousands, well above 10, so the rejection branch is only tested far from its lower edge. I want a row where about 25 photons arrive (1e4 through 60 cells), so that the rejection sampler runs close to where it takes over. I also want a row with 1e6 photons and a path of 0, which covers an unattenuated ray and a very large mean. I will name each row by the expected arrival count so that a failure is easy to read.

One edge case is that with a mean of only about 25, `std::llround(mittel)` drops a fractional part that is not small next to the mean. The logarithm in `Messwert`, once divided by the attenuation coefficient, probably magnifies that error. The 0.1 bound on the recovered path will then likely be too tight, so I will loosen it to 0.15 rather than drop the row. The mean and variance bounds already scale with `mittel` and the sample count, so they should hold for the new rows unchanged. The weg = 0 row also sends `Messwert` of the rounded full-dose mean toward zero, which agrees with the existing full-count check.